Several sound tests and the intake benchmark each build QuickTime atoms and runs of empty "free" atoms by hand. Some use a local lambda, some use literal byte arrays, and the same 70-free-atom lead is written out again in each place. I want one shared way to make these atom images, so the tests and the benchmark build movie leads the same way and cannot drift apart.

Right now the AtomsAreNeverRawAudio test defines its own `atom` lambda. The lambda writes the 32-bit big-endian size (8 plus the body length), then the four type bytes, then the body. A loop then chains 70 empty "free" atoms in front of either an ftyp/mdat movie around tone.mp3, or a lone "skip" atom around it. SoundContainer.KnownByItsStructure has a nearly identical lambda. The loader test and the benchmark instead spell out {0,0,0,8,'f','r','e','e'} by hand, and the loader test a 20-byte pnot too. The header that already holds the made-up MPEG images is the natural home, because it has no test framework and the benchmark includes it too. So I put QuickTimeAtom(type, body = {}) and FreeAtoms(count) there.

In this test the lambda and the loop go away. The lead becomes FreeAtoms(70), and each atom becomes a QuickTimeAtom call. The bytes must match what the lambda produced exactly. That means the same size field, the same type bytes and an empty default body, which gives the 8-byte free atoms. With that, the test still pins down the same behaviour. A movie behind 70 free atoms is SOUND_INTAKE_CONTAINER at start 0. Atoms that reach no movie are refused with SOUND_INTAKE_ATOMS_WITHOUT_MOVIE. No expectation changes.